The desktop tests that wait for something to appear on or leave the screen fail on slow or loaded machines, most of all under Wayland, where each look at the screen means taking and saving a screenshot. They should only fail on a real fault, not on slowness.

In this file, ScreenReturnsTo and the loop that looks for a drawn shape both poll ScreenNow with PumpOnce until testsupport::kWaitDeadline runs out. That deadline is shared with waits that only read a window's state, which are cheap. Under Wayland, ScreenNow starts weston-screenshooter, waits for it to exit and loads the saved image. So each pass of these loops costs far more, and on a busy machine the loop can run out of time before the screen has changed. The failure then comes from load, not from a fault.

Raising kWaitDeadline for everything would also slow down failures in the cheap state waits. I would rather add a separate, longer deadline in testsupport for waits that read the screen. These two loops switch to it. The same goes for the screenshot wait in ScreenNow, SettledScreen, ShownAt, and the PumpUntil calls elsewhere that poll PlaceOnScreen. Waits on notes or the active window keep the short deadline. No new test is needed; the existing screen tests are the check, and they should pass on a loaded Wayland runner.